The error type, clock helpers, event bus and command table all live under the api layer. Lower layers such as the file systems, key-value store and store code depend on them, so they reach up into api for basic plumbing. I want these primitives in a core layer that everything else can depend on, with api keeping only what is truly API-specific, like building the command table and the runtime. Every caller, from tests to the CLI loopback server and the desktop bridge, should keep working unchanged apart from where these types now live.

Right now anything that can fail, including DiskFileSystem, FallbackFileSystem and SqliteKeyValueStore, throws api::CommandError from app/api/command_error.h. The store code formats timestamps with api::formatIsoUtc, and the loopback server and Bridge include app/api/event_bus.h and call api::errorEnvelope. So the filesystem and storage code depends on the api layer only to get an exception type, which runs the dependency the wrong way. I'm moving command_error, clock, event_bus and the CommandTable type into app/core under namespace core. buildCommandTable stays in api in its own build_command_table.h, because it wires every command together and belongs at the top of the stack. Runtime stays in api as well.

I'm doing a plain move and not leaving forwarding headers or `namespace api { using core::CommandError; }` aliases. Aliases would keep the old include paths alive and let the layering drift back. The catch sites are easy to find and few, and they include the loopback server's NotFound/BadRequest-to-status mapping and Bridge::dispatch. So I update every include and qualifier directly. The behaviour must stay identical. The name(), the status code passed to the constructor, toJson() and errorEnvelope all keep their shape. The loopback server still maps NotFound to 404 and BadRequest to 400, defaults to 422, and uses 500 for other std::exception.

The tests are the check that nothing else moved. The filesystem tests still expect a throw when writing through a regular file, for the sentinel no-account library path, for byte writes without the host, and for an unopenable sqlite path, and now the expected type is core::CommandError. The keys, scope and store tests keep their exact message assertions and the legal-window test its "bad url: " prefix check, so the messages must come through the move unchanged. Build files probably list the headers too and still need a look.